The Options dialog has no way to set the new collection choices. Users cannot pick whether WMA sources become WAV or FLAC, whether the folder tree under a dropped folder is kept in the target folder, or whether files that were already converted are skipped. Today those choices can only be changed by editing the INI file by hand. The dialog should show the current value of each choice, let the user change it, and on OK store it in the settings file alongside the other keys and in the live settings. The existing checks on key order need to cover the new keys.

Today the options dialog tests pin down exactly eight keys, written in a fixed order when OK is pressed. There are five under General (Profile, DeleteSource, OverwriteExist, AutoStart, CPUPriority) and three under Quick Convert (Profile, SameTargetDir, TargetDir). The settings layer now reads and saves three more values: the WMA output format, whether folders are kept, and whether converted files are skipped. The dialog has no controls for them. A user who wants FLAC output for WMA sources, or a flat target folder, has no way to choose that from the interface.

The settings writer already decides where these keys go. SkipConverted is a General key, while WmaFormat and KeepFolders are Quick Convert keys. WmaFormat is stored as the word FLAC or WAV, and the two flags are stored as 0 or 1. The writer's argument list puts the three new entries at the end, but the file probably comes out grouped by section. If so, General/SkipConverted lands right after General/CPUPriority, and the two Quick Convert keys follow Quick Convert/TargetDir. I will make the order test expect exactly that sequence. The name "eight keys" is no longer true, so I am renaming the test to say it checks every key in order rather than a count that will drift again.

For the dialog, I want the three choices grouped in one frame of their own, reachable as `fraCollections`, instead of scattering loose widgets over the existing pages. Its type lives in its own header, which the test has to include so it can reach `comboWmaFormat`, `chkKeepFolders` and `chkSkipConverted`. A combo fits the format choice better than a checkbox because it is a choice between two named outputs. The read side treats anything other than FLAC as WAV, so older files keep the WAVE output they always meant. The combo's index 0 should therefore be the WAV entry, labelled "WMA to WAV", and index 1 should be FLAC.

The new test starts from settings opposite to the fixture defaults: wmaToFlac false, keepFolders true, skipConverted false. That way it proves the dialog actually reflects what it loaded and does not just show its own defaults. It checks the combo text is "WMA to WAV", Keep Folders is checked and Skip Converted is unchecked. It then moves to the second tab, because the frame probably sits there and folder validation governs leaving pages. There it picks index 1, clicks both checkboxes and presses OK. Afterwards the INI must hold WmaFormat=FLAC, KeepFolders=0 and SkipConverted=1. The reloaded `appSettings` must show wmaToFlac true, keepFolders false and skipConverted true, which confirms that OK both writes the file and reloads the live record.

The clicks toggle state, so the expected values depend on the starting state the test sets up. Because that state is set explicitly in the test, it does not depend on the fixture defaults. I am putting this test in a fresh anonymous namespace block after the existing ones. That is harmless, and it keeps the collection tests visibly apart from the folder tests.

Beyond this file, the dialog itself has to build the frame, fill it from `appSettings` when it opens, and copy the values back before saving. It is probably worth checking that cancelling leaves the three values untouched, as it does for the other keys. The settings-layer tests already cover reading, defaults and round-tripping of the new keys, so this file only needs to pin down the dialog's display, its storing on OK, and the full key order.